Reading the inventory, phone book files and templates from disk currently pulls each file in whole, however large. A huge file costs as much memory as its size before its reader refuses it as too large. Reading should stop just past the size limit, so the size check still happens without taking in the whole file.

Today DiskFiles checks is_regular_file and then streams the whole file into an ostringstream. So a multi-gigabyte inventory is held in memory in full, only to be refused afterwards for being larger than 1 MiB. The regular-file check also sits apart from the read. I would rather open once through the shared regular-file helper, so that a FIFO or device is never waited on. Then I read at most maxSize + 1 bytes. The one extra byte is what lets the reader still tell "too large" from "exactly at the limit". Truncating at the limit instead would quietly accept a cut-off file.

The limit becomes a parameter that defaults to kMaxInventorySize. That constant needs to live in the inventory header so the caller's default can see it, and that header needs <cstddef>. Callers that read other kinds of file can pass their own limit. A test should check four things. A file of 5000 bytes read with a limit of 100 returns exactly 101 bytes. A small file comes back whole. A missing path and a directory both give nullopt. An inventory just over the limit, read through DiskFiles(), still produces the "larger than 1 MiB" error.